The printed study and the pump-choice window do not agree on the pump's duty. The report prints only the pump flow and head with the 10% margins, and that head leaves out the balancing valves. The study's pump is sized on the head that includes the valves. The printed duty page and the boiler room's equipment page should both give the design flow and the head with the valves. The head without the valves should sit beside it, so that the paper matches the pump the engineer actually chose.

Today PumpTable prints two pump rows, the pump flow and the pump head, each with the 10% margin. Both come from n.pumpFlow and n.pumpHead. The pump-choice window still takes a bare system curve plus a separate part head. So the report's head is the one without the valves, while the selection works from the curve through the head with the valves. Nothing on paper shows the figure a pump was really sized against.

The other files move everything onto one PumpDesignDuty on the network. It carries flowM3h, headM, partHeadM and withValves, and PumpDutyRows formats it. I want this test to pin the printed pages to that same object rather than to fixed strings, because the rounding goes through DutyFigure with the system separators. The test uses the study's first valve series, the shipped example, so it should check that withValves holds and that headM is greater than partHeadM. Otherwise a regression that prints the same number twice would still pass.

On the duty page, the test looks for three labelled rows:
- Q_d with the margin, followed by the duty's flow.
- H_d with the margin and the valves, followed by the duty's head.
- The head without the valves, still followed by the pumpHead text the test already computes from the network window.

The equipment page prints the flow and the head with the valves as "Q × H", and the head without the valves separately. I find that page by its heading about the upper two lines lacking the valves. It must lie after the riser page and before the bill. Comparing on simplified text keeps line wrapping from mattering. Each failure message prints the page text, so a mismatch is easy to read.